When closing sends the program to the tray but the tray isn't ready, the close button's tooltip should say the window will be minimised. That would give the close and minimise buttons the same text, and so the same identity. Each caption button must stay distinct, and the applying-window tests must still find the close button.

Today `caption_button` makes an `InvisibleButton` keyed only by its tooltip inside the "##caption" scope. Tests find buttons by hashing {"##caption", tooltip}. `close_tooltip_for` is about to take the window as well. When the tray is wanted but the window lacks the tray-ready property, it will return the minimise text, which the minimise button also uses. The two buttons would then hash to one ID, and hover, press and focus would mix between them. Rather than invent a separate ID string per button, I push the glyph as an integer ID around the `InvisibleButton`. Tooltips stay as they are, and identity follows the glyph. Restore and Maximise are different glyphs, so toggling maximised also changes that button's ID, which is probably harmless.

This file pins the close button through `kClose`. It has to hash the same path the widget now uses: "##caption", then `static_cast<int>(CaptionGlyph::Close)`, then "Закрыть". It also needs `ui/caption.h` for the enum. The drag ID is untouched. The caption tests elsewhere need the same glyph-aware helper, and one should check that close and minimise resolve to different IDs even when their tooltips match.